Several test files each carry their own loop that walks a QImage and counts pixels meeting some condition. The copies drift apart and are repeated effort. The tests should share one pixel-counting helper so they count the same way and new tests can reuse it.

This test file defines countPixels locally. It takes an image, a QRect area and a std::function<bool(QRgb)> predicate, and walks the rows from top() to bottom() and the columns from left() to right() inclusive, counting the pixels that pass. The launcher test has its own pixelsOfColour, which runs a nested loop over the whole image and compares pixelColor against a QColor. That is the same idea written twice. I want countPixels in a small shared header that both files include, and I want pixelsOfColour reduced to a call over image.rect().

In this file, I delete the local definition and include the header at the top. Callers should need no change, provided the signature and the inclusive-bounds behaviour stay exactly as they are. QRect's right() and bottom() are already inclusive, so image.rect() covers every pixel. In pixelsOfColour, the predicate needs QColor::fromRgba(pixel) so that alpha is part of the comparison, as it is with pixelColor. The build files probably need the new header added. Existing tests that assert pixel counts should still pass unchanged, and that is the check that matters.